Saving a capture whose channel notes give a name the chosen format cannot hold, such as a VCD channel name containing "$end", should fail before anything is written. The error should name the file and say which channel's name is at fault and why, in the same wording the app already uses when it warns about unusable names in opened files. The capture should be left as it was. Users need to know exactly which note to fix, in consistent language, rather than getting a vague failure or a file that quietly differs from what they typed.

Save copies the current capture, fills channelNames from the window's notes, and hands it straight to SaveCapture. If that fails, it shows MSG_SAVE_FAILED with the path and saved.error. Nothing checks the names against the format first. What SaveCapture does with a bad name still needs a look; probably it substitutes a default or reports the problem in its own words. Meanwhile this file already explains name problems well: NameProblemNote turns a FileWarning into "通道 D2 的名称…", but it ends with "，改用 D2", which fits an opened file and not a refused save.

I'll split the explanation out into a helper that takes a 0-based channel and a NameProblem and returns only the "通道 … 的名称" + reason part. FileWarningText then adds the "，改用" tail itself, so its output stays the same. NamesForFile already finds the first bad name but only exposes error, a line built by NameProblemText, whose wording may not match these notes. Parsing that string would be fragile, so I'll have FileChannelNames also carry badChannel (-1 when every name fits) and the problem. The loop should key on badChannel < 0 so the first bad channel is the one recorded. Save calls NamesForFile up front and, when badChannel >= 0, shows the failure and returns false before SaveCapture runs. Empty notes become default names inside NamesForFile, so they never trip the check.

The test belongs with the other rows in FailuresShowTheFileAndLeaveTheCapture. It sets note 1 to "a$end", saves as Vcd, and restores the note. Then it checks the exact text: MSG_SAVE_FAILED, the path, and "：通道 D2 的名称含“$end”". That row also inherits the existing check that the capture is left alone.